Accelerators fail in profile windows: Ctrl+W, which means Write, is taken by the window's own Close entry, so neither runs. When the program closes, it should bring each unsaved profile to the front before asking its save-changes question. Tests also need a way to see which commands the keys reach.

Today the header of CMainFrame offers AddChild but nothing that brings a given profile window to the front, and OnCommand dispatches every command straight to its handler. Each sub-window's system menu carries the platform's Close keys. When one of those, Ctrl+W, is also the Write command's shortcut, the two shortcuts conflict and nothing runs. So in AddChild I strip from the system menu any key that a command in m_actions already uses, and leave its other Close keys in place. Rather than juggling QMdiArea directly in closeEvent, I add ActivateChild(CChildFrame*), which finds the sub-window that wraps the child and activates it. closeEvent calls it before SaveModified, only for modified children. It can also serve the radio code that shows its target window.

For tests I add a CommandHook, a std::function taking the command id, stored in m_fnCommandHook and set through SetCommandHook. That needs the functional header. OnCommand asks the hook first; if it answers true, the command is taken, UpdateCommands runs and the real handler is skipped. This lets a data-driven test press every accelerator and check that the matching id arrives, without running Write or opening dialogs. The test must cover Ctrl+W with a profile open, and it must not change how commands run when no hook is set.